The test runner can hold only standard error at its first write. A test also needs to stop the child part way through writing standard output, after a few KiB of a listing. That lets it cut the image short at that moment and check that the run fails as a read error. Standard output should be able to be held too.

Today `Output::kHeldPipe` is documented as a value for standard error only. The runner fills `errPipe[1]` before the fork. It keeps `fds[1]` unread until `whileRunning` returns true. It strips the filler only from what lands in `result.err`. A held standard output has no such handling. I want a test that waits until the child sits in a write on a full stdout pipe, checked through /proc's syscall file, and then truncates the image. That needs the same hold on stdout.

Rather than copy the stderr branch, I'll pick a single index for the held pipe: 0 for out, 1 for err, -1 for none. I'll fill that pipe, and use the index both to withhold the pipe's poll slot and to strip the filler. That keeps the reopening before the final drain correct too. Holding both pipes at once would need two filler counts, so I'll document that they are not both held. I'll also widen the enum comment so it no longer says the value is for standard error only.